The headless test front end cannot take part in the shared start-up path. That path now asks every front end for its capabilities, its startup resources and a hook once the application exists. Tests need to script all three so the common program runs without a window system.

The headless front end already implements the factories, clock, dialogs, card views and image library, and it exposes public members such as on_mainloop and make_menubar that tests set before the root is made. The FrontEnd interface is gaining capabilities(), startupResources(), attach(Application&), onFirstTable and modalSeconds. The run-the-program code, probably moving out of the tile front end into a shared runProgram, will call these. The base defaults of empty caps, no resources and a no-op attach would leave tests unable to vary them.

I'll follow the existing pattern of public settable members. These are a FrontEndCaps caps, a StartupResources pointer that is null by default, and an optional on_attach callback that attach calls only when it is set. The overrides just return or forward these. For onFirstTable and modalSeconds I'll keep the base defaults for now. Tests should check that the caps reach the build settings, for instance that platform_storage switches the no-cardsets message to the config folder. They should also check that on_attach runs with the new application before start-up.